The robust decoder hard-codes that every decided symbol carries exactly four ranked alternatives. The English and Japanese emitters walk a fixed count of four, so changing how many candidates a symbol keeps would make them read past the end or skip entries. Both emitters should follow whatever number of alternatives the symbol actually holds. In the same area, a symbol whose candidate weights sum to zero should keep the code it was given instead of being turned into "unknown". The alignment-slip path should also stop duplicating a piece of state handling. Behaviour otherwise stays as it is.

EmitEnglish adds up the posterior of alternatives that print the same character in the chosen row, and EmitJapanese rescales JIS-row alternatives and picks a new best. Both loop to a fixed bound of 4 (`i < 4` in EmitEnglish, `t < 4` in EmitJapanese) over `s.Top` and `s.TopP`. That ties them to one fixed candidate count. If the symbol's candidate list is resized, which is probably planned elsewhere, these loops go out of bounds or ignore entries. Since `Top` exposes `size()`, I'll bound each loop by `s.Top.size()` and use a `std::size_t` index. That is cleaner than adding a shared constant that could drift from the member's real length. The `s.Top[i] >= 0` guard in EmitEnglish stays, so unused slots are still skipped.

In DecideChar, when `total` is not positive, the code currently forces `s.Code = -1`. That throws away the code already picked, including the `PhasingFirst` code with `Phasing` set. I want to keep that code and only normalise when there is mass. The callers' `s.Code >= 0` checks then see a real code. The posterior fields keep whatever values they had before normalisation, so I need to check how Posterior and TopP are initialised in that case. CopyA and CopyB are filled the same way as before.

In DecideLocally's slip branch, `LastOffGrid_` is cleared right before calling `Switch`. Switch probably resets that tracking state itself, which would make this write redundant. I need to confirm that before dropping the line, or a repeated `best2` could trigger a second switch straight away.

Tests should cover three things. First, emitters with all candidate slots filled, checking that none are skipped and none are read past the end. Second, a zero-total DecideChar call that keeps its assigned code. Third, a slip followed by more off-grid copies, checking that it switches exactly once.